Every station and observation keeps a note of the input line it came from, and each note takes more memory than it needs. We want these notes smaller, so that the lines of a whole network fit in one small block. A line that starts beyond the first 4 GiB of a file may then be reported by its number alone, without its text quoted.

Today `SourceLine` holds an `int32_t` line and an `int64_t` offset, with -1 meaning "no offset". With padding that is probably 16 bytes per record. The offset is only used by `line_at` to seek to the line and quote it, so 32 bits is enough for any realistic input. I'll change the offset to `uint32_t`, so the struct is eight bytes. Since the type is unsigned, -1 can't be the marker any more, so I'm adding an all-ones `kNoOffset` constant. `line_at` will test for that constant instead of `offset < 0`.

Each caller currently builds `SourceLine{in.line_number(), in.line_start()}` from a `long`, and narrowing that to 32 bits quietly at every call site would be risky. I'll add one helper, `last_line(const SeqFile&)`, and use it in the converter, `icr00` and `check_after_end`. It keeps the offset only when it is non-negative and strictly below `kNoOffset`; otherwise it stores the marker. A line starting exactly at 0xFFFFFFFF therefore counts as unquotable. The header only needs a forward declaration of `SeqFile`; the source file includes `workfile.h`. Now that entries are small, `trlev1` can reserve room for a full network up front, and `treform` can do the same for `converted`. A test should check that the struct is eight bytes. It should also check that a line past the limit keeps its number but comes out with an empty quote.